Keyboard users cannot work a range well. After a range opens, the keyboard should be on its first plate, as it is on a result list. When loading is stopped with Esc or finishes, the keyboard should return to the list it was in. The test helpers for active windows and key presses should be shared, not duplicated.

DetailsWindowTest defines its own StartActive, which starts the form, makes it the active window and waits for that, and its own Key, which sends a key click to the focus widget or to the form. KeyboardTest has identical copies. I need the same Key helper in RangeWindowTest for a test that opens a range with Enter, stops it with Esc and pages it with Down, Page Down and End. A third copy would be worse, so I am moving both into the FormTest base, with StartActive taking the same timeoutScale that Start takes. I am deleting the fixture copies so they do not hide the base versions and drift apart.

The behaviour fix itself is elsewhere. RangeView focuses the range list and highlights row 0 when the first page arrives and the list is visible. WaitOverlay now restores the previous focus after every kind of release, not only AsBefore, and only if that widget is still visible and enabled. The test should pin that focus stays on the result list after Esc, that it moves to the range list on row 0, that the highlighted row holds while rows arrive, and how many pages are requested.